korvane-solve grades puzzles by their hardest move alone. Its grade matches this program's scale only for Moyen and Difficile, so a Facile or Très difficile puzzle can come back with another grade. The solver's grade should match the requested grade at every level, so both tools agree on how hard a puzzle is.

Right now the data for korvaneSolveFindsOneSolutionAndTheGrade covers only the Moyen (seed 11) and Difficile (seed 12) rows. Its comment says korvane-solve grades by the hardest move alone, which happens to agree with our scale only for those two. So the test avoids the grades where the two scales diverge. The fix is in the solver's grading, which probably has to follow the same rules this program uses to make the grade instead of looking only at the hardest move. That code is elsewhere and still needs a look.

Once the solver grades on the same scale, the test should no longer skip any levels. I'm adding a Facile row with seed 10 and a Très difficile row with seed 13, and rewording the comment to say every requested grade is the one korvane-solve prints. The Très difficile row name carries an accented character, so the test harness has to handle it cleanly. Each new row pins down both the single solution and the exact grade string the solver prints.